The image layer mixes three jobs in one struct: reaching the bytes (host file or memory buffer), fault injection for tests, and the caches the library keeps about a disk. Byte access, including the test-only write limits, should sit behind a device of its own. The image should keep only what is cached about the volume, with LSN 0 and its geometry decoded once per volume rather than once per path.

Today os9_image carries everything. It has the memory buffer, the fd, the block cache with its clock, and known_size. It also has the test knobs writes_left, refusal and refuse_beyond, plus last_errno. Alongside those sit the allocation map and the claims. This header exposes image_in_memory, image_limit_writes and image_refuse_beyond as free functions that poke at those fields. Each _pd also keeps its own lsn0 copy and geo, decoded at open. I am moving the byte access and the failure injection into a device in rbf/device.h, held by the image as a unique_ptr. The image becomes the volume, and it caches LSN 0, the geometry and the error from reading them.

The three declarations therefore leave this header, and their callers probably need to reach the device instead, so the tests using them need a look. The walker should read dd_fmt and dd_tks through volume_geometry rather than p.lsn0. Because the geometry is cached, a write that reaches LSN 0 has to invalidate it. A test should check that a path sees changed geometry after such a write, and that the refused-write tests still report ENOSPC and EIO as before.